Some test files no longer match the project's formatting. In the parse-integer test, the EXPECT_EQ line for IsIntInRange runs past the column limit. Bring these files back in line with the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

In ConvertsWholeTextOrFails, the loop goes over three ranges and checks IsIntInRange against the expected inRange flag. The assertion and its streamed diagnostic message sit on one line, and that line is longer than the column limit used elsewhere. Other test files show the same kind of drift: padded table rows, argument lists wrapped at different places. So this is probably a formatter run over the tests, not a logic fix.

I'll wrap the line where the formatter would. The stream of "text:", the case text, and the bounds moves to a continuation line under EXPECT_EQ. The compared values, the message text, and the following check on v stay exactly as they are. Because this is formatting only, no new test is needed. The existing parameterised cases just have to compile and pass as before, and a re-run of the formatter should leave the file unchanged.